Two test files each build column definitions for a RowStore through their own private lambda. The lambdas are identical: they take a name, type, size and scale, and they give Decimal a precision of 18. Copies like this drift apart and add noise to the tests. I want a single shared way for tests to describe a column with these same defaults. The tests should produce the same FieldDefs they do today, so their results stay the same.

Right now resultadoLargo() declares a local lambda `def`. It fills a FieldDef with a Latin-1 name, the type, size and scale, which default to 0, and a precision of 18 for Decimal and 0 for everything else. The Filter test DirectTestOfOneEqualityAnswersAsTheGeneralEvaluation has the same lambda. The only difference is that its parameters are named in English instead of Portuguese. Since both copies already agree, the natural fix is one helper in the test support area next to qt_print.h. I'll put campoDef in test_support, in a new support/campo_def.h header, with the same signature and the same defaults. Then each call site only needs the include, a using-declaration and the renamed calls.

The main thing to watch is behaviour. The helper has to keep the Decimal precision rule of 18 and the zero defaults exactly, or resultadoLargo's "D", "E" and "V" columns would change and so would the filter test's "D" column. That could silently shift rounding or comparison results. It will probably have to be an inline function, because the header is included from several test translation units. The test build has to compile the new header and find it through the same include path as qt_print.h. Other tests probably have their own copies of this lambda and should be checked. No new test is needed. The existing tests passing unchanged shows that the shared helper builds the same FieldDefs.